When a refresh of the main window fails partway through building its data, the error should be reported once with its real message. The window should stay open, enabled and not busy, and it should still show the "Collecting data...please wait" status instead of a half-built view. The next refresh that succeeds should fill the lists as usual. Today the test only covers a failure before anything is read, by denying access to the log. That says nothing about a failure in the middle of a build. The list test also should not demand two months of data when one is enough.

The current error test sets `machine.service.openError` to access denied and checks only that some non-empty error was recorded and that the window is alive and not busy. That is a failure at the very start, before the builder does any work. It does not show how the window behaves when an exception escapes halfway through. That is the harder case: the window might be left disabled, keep a busy flag, or show a partial status line.

I want the failure to come from inside the build. So the test swaps the clock in `machine.services` for a `FixedClock` subclass whose `tickCount64` throws a `std::runtime_error` with a known message. It copies `now` from the real clock so everything before the uptime reading behaves normally. The test then checks for exactly that message, so the window has to pass the exception's `what()` through rather than swallow it or replace it. It also checks that the window is enabled and that `lUptime` still reads "Collecting data...please wait". It probably needs `<stdexcept>`.

Restoring `&machine.clock` and refreshing again must produce the expected days with no new error. This relies on the fixture having a `services` struct that holds a clock pointer. That may mean reshaping the fixture beyond this file, which I still need to check. Separately, relaxing the month-count assertion to at least one lets the fixture data cover a single month without breaking the list test.